Numeric input breaks whenever the typed decimal separator is not the locale's. With a Dutch (comma) locale, typing "1.5" in a number edit silently drops the point and leaves "15". Text such as "12.5" is refused and read as 0. So a value can end up ten times too large without any warning, which is easy to do from a numeric keypad. Number fields should accept either a point or a comma as the decimal separator in any locale, and should show the locale's own separator. Text with two separators should still be refused.

Today the number text handling only knows the locale's decimal separator. In the comma locale the double tests expect "12.5" to be invalid, read as 0.0 and reformatted to "--". They expect "1.000" to be refused as grouping. The typing test expects "1.5" to come out as "15", because the edit throws away the point. That last case is the dangerous one: the user sees no error, just a number ten times too large. The likely mirror case, "25,5" typed in an English locale, needs checking for the same problem.

The program never uses thousands separators, so a point or comma in a number can only ever mean the decimal separator. I will treat whichever of the two is typed as the decimal one. I considered parsing with the locale's group separator as well, but that would make "1.000" mean a thousand in one locale and one in another, which is the same trap. Under the new rule "1.000" reads 1.0 and reformats to "1,00", and "12.5" reads 12.5 and shows "12,50". Mixed text such as "1.000,5" has two separators, so it stays invalid and reads 0.0. Ignoring one of the separators would just be a guess.

While typing in TPlixDoubleEdit, a point should turn into the locale's separator, so "1.5" shows "1,5". The rule "second separator refused" has to hold for mixed separators too: typing "1,2.3" should refuse the point and leave "1,23". The integer edit still refuses any separator, so "1,5" stays "15" there. StringToDouble, ReformatString, IsValid and the key filter all need to follow this one rule. Otherwise a value can look valid in the edit but parse differently.

Grid cells show values through the kernel's format settings. The comparison grid test expects an own value to appear with the screen's decimal separator. That fits showing the locale separator everywhere, but the grid's cell editor probably needs the same lenient handling, so I still need to check that path.

For tests, I will rewrite the comma-locale rows to the new expectations and add the two-separator row. I will also add a table test run under both the English and the Dutch locale, set through QLocale::setDefault, covering each separator in each locale. Each case checks StringToDouble and ReformatString, which should give "25.50" or "16,50". It also types the text into a real edit with QTest::keyClicks, then checks Value() and that the edit's text equals the typed text with every point or comma replaced by the locale's separator, using QRegularExpression. Other tests depend on the default locale, so I should make sure this test restores it afterwards.